Merging many records converts every filled text piece from UTF-8 to UTF-16 through `Utf8ToUtf16`, which builds a fresh string each time. The reverse conversion can already write into a caller's string and reuse its storage; this direction should offer the same, for per-record loops.

Today `Utf8ToUtf16` returns a new `std::u16string`. It takes a fast path through `Widen` when the whole input is ASCII, and otherwise decodes code point by code point into a reserved result. The story filling calls it once per piece per record, so each call probably allocates. `Utf16ToUtf8` already has a reusing form. I will add a matching overload that takes `out` by reference and make the returning form delegate to it, so both share one body and cannot drift apart. The per-record merge code can then keep one scratch buffer.

The catch is leftover content. The decode loop only appends, so it must clear `out` first. The ASCII path depends on `Widen` fully replacing `out`, which I still need to confirm. The test should start with a longer string of 50 `q`s, convert non-ASCII text into it, then convert short ASCII text, and check that nothing from before survives in either case.